In the property list, a mouse click can end up in the wrong row's editor. Pressing a row can commit a pending edit and select another row, which may reorder or rebuild the rows. The release is then routed by row index or by whatever row is under the cursor. So an editor that never saw the press can receive the release, and the editor that did see it misses it. A release should reach only the editor of the property that was pressed, wherever that row has moved. The unselected value cell should also stop drawing its own grid divider.

Today mousePressEvent stores the row index from ItemAtPos in FMouseTrackItem and offers the press to EditorMouse. mouseReleaseEvent picks FMouseTrackItem if FCaptured is set, and ItemAtPos of the release point otherwise. Both are positions, not identities. The press itself can commit an edit and change the selection, and that can reshuffle or rebuild the rows before the release arrives. A captured release can then land on whatever property now sits at the old index. An uncaptured release goes to whatever row the cursor ends over, even when that editor never had a Down. Translating indices after each model change would be fragile. Instead I remember the pressed row's IPropertyPtr at press time and look up its current row at release time by comparing Prop() across Count() rows. If it is gone, no editor gets the Up, but FCaptured is still cleared and ListMouseUp is still called with handled false.

I move the press bookkeeping into a protected EditorPress(Index, Event). It notes FMouseTrackItem and FPressedProp (null when there is no item) and reports whether the editor took the press. I also add ForgetEditorPress for callers that abandon a click. Other paths that forward presses, such as the selection frame or the new hint window, can then share the same bookkeeping. The header needs the new member and both declarations. On release I take FPressedProp out, move it and reset it, so a stale press never leaks into a later click. FMouseTrackItem is still set on press, so any move handling that reads it probably keeps working, but that needs a look.

Separately, DrawPropItem stops calling DrawDivider under the value cell for unselected rows when FShowGridLines is on. I should confirm the grid line is still drawn where it belongs, so the row does not lose its divider.

Tests should cover three cases. First, a press that commits an edit and moves the selection, where the Up must still reach the same property's editor. Second, a release over a different row that must not reach that row's editor. Third, a pressed property that disappears before release, where no editor gets the Up and the capture is cleared.